When writing a document's bytes through SQLite's blob interface fails because the disk has turned read-only or the disk itself is failing, the user sees a generic failure. They should get the same plain words any other statement gives for those cases, so they know what to tell their administrator.

Right now SqliteBlob::fail reads the connection's error message and extended result code and hands both to classify. When the kind comes back Failed, it throws with the caller's own sentence, and otherwise it uses failureText(kind). That covers a full disk and a read-only file. An I/O error by itself does not say whether the disk went read-only or broke, though. Telling those apart needs the operating system's errno, and classify now takes that as an optional systemErrno that defaults to 0, meaning none.

So I pass sqlite3_system_errno(connection) as well. It has to be read right away, before anything else runs on the connection, the same way sqlite3_errmsg and the extended code are read. That way the blob path says the same thing as ordinary statements for DiskReadOnly and DiskFailed. I keep the caller's text for plain failures and refresh the comment to match. A test should probably force a blob write to fail with a read-only or I/O errno and check the kind and words it reports.